The render tool runs the crusher its own way. It creates one effect per channel, works out swept bits and rate at each block, and wraps the crush in its own drive, mix and gain handling. The LV2 plugin and the Python module each have their own version of the same logic. These copies can drift apart, so the same settings may not give bit-identical audio across front ends. The render tool should run the shared engine that the other front ends use, keeping sweeps, levels and bypass, so a file render matches them exactly.

Right now `ChannelRenderer::start` takes an `EffectMaker` and calls it once per channel to build a `ChannelEffect`. It keeps a pointer to the `RenderOptions` and can fail with an error string. `process` walks the interleaved input a block at a time, taking `position` and `totalFrames` from the caller. For each block it works out the fraction into the file and turns the bits and rate sweeps into stream values through `bitsStreamValue` and `rateStreamValue`. When the level stage is idle it deinterleaves straight into each crusher's input. Otherwise, for every channel, it copies a starting `LevelStage`, drives a chunk at a time into the crusher's input, crushes, replays the stage to blend dry and wet, and keeps the last channel's stage as the end of the block.

This is the same composition the Python module and the plugin each do by hand. Three copies of the sweep formula, the stream scaling and the chunked level gains will drift apart. The shared engine header says a value should enter as a host's control holds it: rounded once to single precision, then scaled. I can't be sure the render tool's path does exactly that today, and that is the kind of quiet mismatch I want gone.

So the renderer should stop composing anything. `start` builds a `dsp::Engine` for the sample rate and channel count, plugs in the crusher, and sets the block size. It gives bits and rate either as a fixed value or as a sweep across `totalFrames`, using `Sweep::constant()` to choose. It sets quantize, mode, drive, mix and gain, and passes the bypass flag through `setEnabled`. `process` then only deinterleaves, calls `engine->process`, and interleaves, in blocks of the stored size. The sweep position now lives inside the engine, so `process` no longer needs `position` or `totalFrames`.

Making the crushers moves out of the renderer. It receives a `dsp::ChannelCrusher*` through the engine's one seam for running a module file. The engine otherwise uses its own reducers, so probably a null crusher means exactly that. Since nothing in `start` can fail now, it returns void. Its callers in the render tool still need a look: they must pass `totalFrames` up front, drop the error check, and stop passing a position on each call. The block size given to `setBlockFrames` should probably not exceed the crusher's `mostFrames()`, and I need to check where that limit is enforced.

The buffers need care. I'll use one planar allocation, with each channel's input block followed by its own output block. The Step loop's fastest path needs output clear of input, so they must not share memory. `outputs` holds plain `float*`, so `interleave` can take `float* const*`. The last block of a file is usually short, so `count` must be the remaining frames, and the engine gets that count, not the block size.

Tests should pin down that a file rendered through the tool matches, bit for bit, what the Python `process` gives for the same settings. That should hold for constant and swept bits and rate, for levels at rest and in use, for bypass, and for a length that is not a multiple of the block. A file of one frame checks the sweep edge, where the fraction is zero. The engine's own test already compares the engine against the hand-built composition; the render tool only has to show it adds nothing of its own.